Two benchmark drivers each carry their own copy of the same statistics code. velmar_oneshot_bench and velmar_startup_bench both define a local median function, and both have an inline lambda that turns rusage user+system time into milliseconds. The copies are identical today, but if one is fixed or changed they will quietly drift apart, and the "cpu" and median numbers the two tools print will stop being comparable. These helpers should live in one shared place that both tools use, and output should stay exactly as it is now.

In this file, runOnce records wall time from steady_clock. For CPU it converts ru_utime and ru_stime with a local lambda, `ms`, which multiplies tv_sec by 1e3, adds tv_usec divided by 1e3, and sums the user and system values. An anonymous-namespace `median` sorts a copy of the vector and returns either the middle element or the mean of the two middle elements. The startup bench has the same lambda and the same median, character for character. That duplication is the only problem. Nothing is wrong with the numbers.

I'll move both helpers into a shared header under bench/, `bench/runstats.h`, inside a `bench` namespace. They become `bench::cpuMilliseconds(const rusage&)` and `bench::median(std::vector<double>)`, and both drivers call them. I'm putting them in a namespace rather than copying them into each file's anonymous namespace, so the call sites say plainly where the helpers come from. The median keeps taking its vector by value, so callers' sample vectors are not reordered. The startup bench also uses min_element on its raw samples, which finds the same minimum whether or not they are sorted. Once the local median is gone, this file may no longer need <algorithm>, and I should check that. The header itself has to include what it uses: sys/resource.h, vector, and algorithm.

Edge cases stay as they were. An empty vector still indexes out of range, and I'm not changing that here. A test on the shared helpers should pin down three things: the median of odd and even sizes, including the average of the two middle values; that the caller's vector is left unsorted; and that cpuMilliseconds adds microseconds correctly, for example 1s+500000µs user plus 0s+250000µs system gives 1750 ms.